The --log option accepts the same file that the run programs from (-w) or reads into (-rs), including under another spelling such as "./setup.s19". A log line appended there spoils the S-record for the next run or for the configurator. Such a command line should be refused with a clear message, before anything is written or touched.

Today ParseOptions checks that --log has a following argument and that no option letter is unknown. It never compares the log path with options.fileName or options.readFileName, so one file can serve as both the log and the S-record. A plain string compare would miss "dir/./setup.s19" and relative forms. The read target may not exist yet, so I want a comparison that normalises paths without requiring the file to exist. std::filesystem::weakly_canonical does that. If it reports an error, I fall back to comparing the strings exactly. I only check fileName when options.program is set and readFileName when options.read is set. On refusal I reset logFile so the refusal itself is not appended to that file. I also need a new message head in the messages header.

The test should cover two cases. First, a -w run with the same literal path: it returns -1, prints the exact message, and leaves the file unchanged. Second, a -rs run whose log path is spelled with "/./": it returns -1, the output file is never created, and no factory is built.